Saving onto a name in a sticky folder that is our own link to a file another user planted there is accepted, even where fs.protected_regular is on. A plain writer's open would be refused there. The save should be refused the same way, so both behave consistently.

Today `SaveDestination::Inspect` sets `plainWriterRefused` only when `facts_.nameReachesFile` holds. When the name is a link, `PlainWriterOpens` is never consulted, so the planted file gets through. I will make `PlainWriterOpens` take the folder as a pointer and pass null when the name does not reach the file. With no folder, another user's file is refused whenever the protection level is nonzero, so the check fails closed. I could chase the link to find the real folder, but links can chain and that folder cannot always be named reliably. Files owned by the effective user, and level 0, still pass.

`OutputFile::Open` also needs a probe: a real `O_WRONLY | O_CREAT` open on an existing target, so the kernel gives its own verdict. The test adds a row that plants a file, renames it to planted.bmp, and links d.bmp to it. With protected_regular at 1 it must be refused, like the plain-file row.